Two integration test files each carry their own copy of the same fixture code. Each copies the built program into a private folder, launches it offscreen with its own runtime directory, and waits until it holds its single-instance lock. The two copies have already drifted apart: the helper that waits for the lock has a different name and a different polling pause in each file. I want one shared definition of this setup that both tests use, so a fix or change to how the program is launched or detected as running is made once and behaves the same in every test.

Today the crash-safety test defines CrashSafety with its own dir and runtime temp directories, a program path, and a constructor that copies KESTO_BIN_DIR "/kestomon" into dir. Launch starts that copy through QProcess with QT_QPA_PLATFORM=offscreen, XDG_RUNTIME_DIR pointed at runtime, and ASAN_OPTIONS=detect_leaks=0, then forwards stderr. Running polls /proc/<pid>/fd for up to 20s, looking for a descriptor that links to ABEDX_Mutex.lock under runtime. The other test's ProgramFixture is the same code almost line for line. Its helper is called HoldsLock, though, and it sleeps 20ms between polls where Running sleeps 2ms. The duplication is the whole problem. Nothing is broken yet, but the copies have started to diverge in name and timing.

I'll move the shared part into one header, program_copy.h, with a test::ProgramCopy type. It owns dir, runtime, the copied program path, Launch and HoldsLock. Each fixture then inherits from both ::testing::Test and test::ProgramCopy. I considered a common base that itself derives from ::testing::Test. I prefer a plain mixin that knows nothing about gtest, because either test can then layer its own fixture on top without another level of test base. CrashSafety keeps what is its own: the settings path, Leftovers and ShutDownCleanly. ProgramFixture keeps EndWith.

I standardise on the name HoldsLock, since it says exactly what is being checked. The three call sites in the crash test change from Running to HoldsLock, including the one that reports the round number. The polling pause has to become a single value. In the crash test, the moment the lock appears is what starts the random SIGTERM delay, so a coarser poll would move that starting point slightly. I still need to check that the shared helper's interval still gives the crash test the spread of kill timings it wants across kShutdownWrites rounds.

Initialization order matters. CrashSafety used to set settings in its constructor body. Now I can give it a default member initializer, dir.File("kestomon.ini"). That works because base classes, ProgramCopy included, are constructed before the derived class's own members, so dir already exists. The program copy happens in the base constructor, before any test body calls Launch, as it did before. Including the new header in place of support/temp_dir.h only works if the header brings in TempDir itself, so it must. Both test targets also need to find it, which probably means checking the build's include paths. Headers these files no longer use directly, such as thread or filesystem, may be left in place if other code in the file still needs them.

No new test is needed; the existing tests are the check. They should still pass unchanged: the crash test must still see either the old or the new settings text after each kill, and no leftover temporary file after the final clean shutdown. The other test's signal-ending checks must behave as before with the shared launch and lock detection.